The help window's title and text are written straight into the Qt dialog code as one hand-made HTML string. The other windows are moving their wording out of the widgets into shared, toolkit-free code so it can be checked without Qt. Help is one of the places still behind. The help caption, heading and paragraphs should live beside the other window texts and be testable on their own. The Qt dialog should only turn them into markup. Any special characters in the text, such as the Windows-1251 note or the arrow in the menu path, must show literally.

Today CHelpDlg sets its window title to a literal "Справка". CHelpDlg::HelpText returns one long string literal. That literal mixes the words with markup: an h3 heading about viewing events of the ТАРВЕЛ-7К device, then paragraphs that use b and i tags for the command names and the menu path "Сервис → Настройка". The wording can't be checked or reused without building the widget. Elsewhere the settings dialog is going through logwick::SettingsDialog, and the integrity window takes its texts from desk/window_texts.h. So help is left as the odd one out.

I'll move the caption, the title and an ordered list of sections into desk/help_text.h under the logwick namespace. Each section has an optional heading and a list of paragraphs as std::string. HelpText then just assembles markup: the title in h3, each non-empty heading in h4, each paragraph in p. Every piece goes through toHtmlEscaped, so the shared texts are plain text and not HTML. That means the bold and italic emphasis is lost. The guillemets and arrow in the text still come out literally, and so would any stray "<" or "&". I'd rather the shared text not carry Qt-flavoured markup at all. The alternative is to keep the tags inside the strings and skip escaping. That would tie the shared model to HTML, and a test would have to compare markup. An empty heading means the section has no h4, so the first block can read straight under the title as it does now. Some grouping changes anyway, since headings become their own elements.

The strings go through QString::fromStdString, so they must be UTF-8 in the shared file. The caption is a const char*-style constant, wrapped in setWindowTitle. Tests should pin the window title to the shared caption. They should check that HelpText contains the title in h3 and every paragraph escaped. They should also check that a section with an empty heading emits no h4. The shared texts can get their own plain test, for example that no section is empty.